The image surface cache works out the device-pixel size of a destination rect from the current Cairo matrix with its own inline arithmetic, when a shared view-drawing helper for that calculation is wanted. It also exposes a public method returning a cached source surface, which takes the cache lock itself. Image drawing should size its target the same way other view drawing does, and the cache's public interface should be only what callers need.

Right now drawImage reads the current matrix with cairo_get_matrix and computes the device width and height by hand. Width is the rect width scaled by the hypot of the matrix's xx and yx, and height is the rect height scaled by the hypot of xy and yy. Those results are rounded and clamped to at least 1 to choose between the enlarging path and the reduction paths. I want that computation to come from UIViewDrawing::deviceSize(cr, rect.size), which returns a CGSize, and to round device.width and device.height exactly as before. Then image sizing agrees with whatever the view drawing code thinks a rect covers on the device. The helper probably matches the current formula, absolute values of the rect size included, but I still need to check that it handles negative sizes and rotated or sheared matrices the same way, or the targetW/targetH comparison against displayedPixels could change.

Separately, the public sourceSurface wrapper only took the lock and called sourceSurfaceLocked. Once external callers no longer need it (probably they get surfaces through drawImage now), I'll remove it and move its comment onto the private locked variant in the header. Anything that still calls sourceSurface has to be found and changed. A test should check that drawImage under scaled and rotated matrices picks the same target size and cache path as before.